The reference-heavy reading benchmark breaks at its largest sizes. Once a file holds that many references to one child, the reader refuses it, so the run no longer measures growth. The benchmark should stay within what the reader accepts while still showing whether cost grows linearly.

BM_ReferencesToOneChild builds a file through references_file, with one mesh naming the same child by reference N times. It runs N from 1 << 10 up to 1 << 16 in steps of 4, and Google Benchmark fits a complexity curve to the timings. The reader probably now rejects a file whose parsed form would cost more than eight times the file's own size. Each reference in this file is cheap in bytes but expands when parsed, so the upper sizes likely cross that ratio and get refused. A refused read measures nothing, and it skews the O(N) fit.

I shift the range down to 1 << 8 through 1 << 14, keeping the multiplier of 4. That still gives several points for the fit. I also add a note in the header comment explaining why the sizes stay small. I'm not loosening the reader's limit, because the limit is the intended behaviour. The normals and frames benchmarks may need the same check against the limit.